The data tool cannot yet show what "Läs upp" (F4) reads aloud for a record, or say a text in the reading-aloud voice. A read-aloud command needs, for each program number, the exercise window that asks its records. Programs with no such window should get an empty answer.

Today this file maps a program number onto a window in only one way, worksheetWindow. It returns an enum with a handful of worksheet kinds, None, WriteAnswer, Choice, Category, FillIn and VerbForm. That is too coarse for reading aloud, because what F4 says depends on the exact exercise window (TSKRIV, TFLERBAR, TSats, TKlockan and so on). I'll add recordWindow, which returns the window's class name as a string_view. It finds the window the same way as the existing lookups: walk recordChecks(), take the ranges whose first..last bounds, inclusive, hold the program number, and map each range's check function to a name through a small static table. Keying on the check function means no new ranges to maintain. A program with no matching range, or whose check has no table entry, gets an empty view.

The header comment and the new read-aloud command depend on this. Tests should pin each check to its name, both range endpoints, and the empty result for an uncovered number.